Each line of a loaded page costs 8 bytes in the line index. On pages of millions of short lines that is a real share of memory, and it should be halved. Lines too long for the packed length keep their length in a side map keyed by offset. That map never shrinks as edits drop views, and every snapshot copies it whole. Pressing Enter near the start of an edited line of megabytes copies the whole tail. Saving the live buffer writes line by line, while the snapshot writes unedited stretches in one piece. All of this should get cheaper without changing any line's bytes or the saved output.

Today a `LineSlot` is a 64-bit word. With the top bit set, it is an index into `owned_`. Otherwise it is a view into `block_`, packed as 40 bits of offset and 23 bits of length. When the length field holds `kLongLength`, the real length sits in `longViews_`, an unordered map keyed by offset. `LongView` only ever inserts into that map, and `TTextSnapshot` copies it. `Split` rejects pages larger than `kOffsetMask`.

I want 4 bytes a line. In a loaded page almost every line is a view that ends at a CR, an LF or the end of the block. Such a line needs no stored length, because its length can be found by scanning from its offset to the next break. So an untagged 32-bit slot will be just the offset. A tagged slot is either an owned index or, with `kRangedBit` also set, an index into a `ranged_` vector of offset/length pairs. The ranged form covers everything else: views cut by an edit so they end mid-line, offsets at 2^31 or beyond, and lines of 4096 bytes or more (`kBreakViewBytes`). The length cap keeps each lookup's scan short. The scan runs on every `Line` and `SlotLength` call, so I use an always-inlined SSE2 search for the first CR or LF. I prefer a vector with a free list over keeping a map, because entries get recycled when a slot dies and a snapshot copies flat memory. The page limit stays at 2^40 − 1 as its own constant, since the slot no longer carries an offset mask.

Once ranged entries are recycled, every place that overwrites or drops a view slot has to release it. That covers `RemoveText` (through a helper that builds the new view and frees the old one), `SplitLine`, `JoinLine`, `RemoveLines` and `MakeOwned`. So `ReleaseOwned` becomes `ReleaseSlot`, and it ignores break views. Whenever an edit makes a view, it must decide from the byte after the view whether the view really ends at a break. A view that stops mid-line has to be ranged, or the scan would read too far. A view ending at or past the block's end counts as ending at a break. An empty view past a block handed to a line in `MakeOwned` must still read as empty, both for break views (offset at or past the size) and for ranged ones. `MakeOwned` now reads the length before it moves the block away. Running out of index bits in either `owned_` or `ranged_` throws `ETextLimitError` rather than corrupting slots.

While in `SplitLine` and `JoinLine`, I want to stop copying megabytes. When an owned line of at least `TOwnedLine::kLongLineBytes` is split with the head as the shorter part, only the head is copied, and the original storage stays with the tail, which has its front erased. When joining, a short head goes into the room in front of a long owned tail, if that room is large enough.

Slots are half the size, so the load can reserve `size / 4 + 16` slots. That way a page of short lines fills its index without a growing copy. `CountLineBreaks` takes a `string_view` and is exported along with `LengthToLineBreak`, probably for the snapshot and for tests. The coalescing save moves into a static `WriteSavedLines` that both the buffer and the snapshot call. It decides by pointer whether a line lies inside the block, using `std::less`, instead of inspecting slot bits. The snapshot then reads lines through `ViewBytes` and copies `ranged_` in place of `longViews_`.

Tests should run random primitive edits on loaded pages with LF, CRLF and lone-CR breaks, comparing against plain strings. The pages should include lines of 4095 and 4096 bytes and one longer than the cap. A second test should split a long edited line at 0, at 1, at a third, at half, at size − 1 and at size, then join it back. It should check the halves, the neighbours, the saved bytes and that exactly one owned line remains.